The play-loop test helper file does not match the project's formatting style, and neither do several neighbouring sources. Its unistd.h include sits apart from the other system headers. The lambda in the click-wave writer is on one line that runs past the column limit. The key list in ReleaseEverything wraps unevenly. I want the file laid out the way the project formatter would lay it out, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatting check passes.

Right now the helper includes unistd.h at the end of the standard library block, after vector. WriteClickWave passes a WaveBytes call with an inline lambda that produces `(i % 50) * 300` as a sample, and the whole statement is one over-long line. ReleaseEverything loops over an initializer_list of scan codes and releases each one. Its continuation lines are hand-wrapped and not aligned. None of this is a bug. It is just what the formatter would rewrite. The same kind of drift shows up elsewhere: the scan-code and window-event enums, the soak driver, the sound test, the shared test helpers and the render code all have long lines, out-of-order includes or several enumerators packed on one line.

Running the formatter instead of hand-editing keeps the result stable. Hand edits would just drift again. With the formatter, unistd.h moves up next to gtest, a placement I take to come from the project's include-category rules. The lambda body gets broken onto its own lines. The key list becomes a column-aligned grid of five per row. In that grid the list still holds every code it holds today, in the same order, from kKeyEscape through kKeyT. That matters because dropping a key would leave it pressed between tests.

No other source edits are needed besides running the formatter over the affected files. Nothing changes in meaning, so I won't add a new test. The existing play tests should build and pass unchanged, which confirms that the include move and the rewrapping kept semantics. If the project runs a formatting check, that check is what should pin this down.